Passing a gigantic file as a JSON request or settings input today makes the tool try to read and parse all of it into memory. These inputs are always small. An oversized file should be refused up front with a clear message naming the file and its size, and it should never be read.

Right now ReadJsonObjectFile opens the path with an ifstream and hands the stream straight to nlohmann::json::parse. Nothing limits how much it pulls in, so a mistaken multi-gigabyte file gets buffered and parsed before anything complains. I want a cheap check that runs before the file is opened. std::filesystem::file_size gives me that without reading content. I'll set a ceiling of 16 MiB and throw JsonInputError with the path, the actual size and the limit. I'm using the error_code overload on purpose. If the size can't be determined, for example because the file is missing or not a regular file, I skip the check and let the existing "cannot be read" path and the parse step report it as they already do.

A test should build a sparse 1 GiB file that starts with "{". It should pass the file as --request to convert-tiff and expect exit code 2 and the "a JSON input holds at most" text on stderr. That proves the file is refused before it is parsed.